The `generate` command of quadrillo-levels and the level designer each have their own copy of the same work: scramble a room a number of times, prove each scramble with the solver, drop repeats, log what was found, and keep the best per room. The two copies can drift apart, and fixes must be made twice. I want `generate` to go through the designer's code, with the same results it gives today: the same seeds, full pulls, the same score, the same log lines, and every proven scramble kept. The `--jobs` setting on `generate` can go away.

Today `generateCandidates` builds its own `solver::SolveOptions` (optimal, the time limit, `jobs`). For each room and each attempt it derives an rng from `options.seed * 1000003 + room * 7919 + attempt`, calls `scrambleRoom`, and skips boards it has already found. It then calls `solveLevel` and drops anything unsolved or with zero pushes. What survives is filled with `levelFacts` block changes and `candidateScore`, logged, sorted by score and cut to `options.keep`. `designLevels` already uses the same seed formula and the same scramble-and-dedupe loop. It also randomises pulls, climbs, applies a bar of push, slack and idle limits, and uses its own score. The duplication is the whole problem.

I would rather not make `designLevels` call into the generator. Instead I'll give `DesignOptions` a `plain` mode that the generator asks for. In plain mode the pulls are left at `options.scramble.pulls` and not drawn at random. This matters beyond the count: skipping `randomBelow` keeps the rng stream the same, so the same seed gives the same boards as before. A repeat is skipped before it is measured, as the old loop did. `designMeasures(board, limit, false)` supplies steps, moves, pushes, block changes and nodes. A board is kept when it is solved with pushes above zero, scored by `candidateScore`, and no climb or bar follows. To avoid a third copy, I'll pull the "already found" check and the "keep and log" step into small lambdas that both ways share. The log text stays "room R try A: pushes P changes C nodes N"; plain passes an empty extra. `generateCandidates` then becomes a plain translation from `Design` to `Candidate`, with `climb` also set to 0.

I still need to confirm two things. First, that `designLevels` still sorts by score and trims to `keep` per room, taken from the scramble options. Second, that `designMeasures` with its `limit` proves optimally the way `solve.optimal = true` did. If it does not, push counts could shift. `jobs` is no longer read anywhere, so it leaves `GenerateOptions`. It also leaves the `generate` option parsing and the usage line. The header comment should say the generator is the designer's plain way.

A test should pin down several things. A fixed seed and room set should give the same boards, pushes and scores through `generate` as before. Unsolved and zero-push scrambles must not appear. Duplicate boards within a room must be kept only once. No more than `keep` should come back per room, best first. The log line format must hold.